Today `veldra sigma match` and `veldra sigma correlate` read the whole events file before they print anything, and then write a single JSON report. Because of that they cannot sit at the end of a pipe over a live or unbounded log stream, and their memory grows with the input. I want both commands to take `--jsonl`. With it, events are read as JSON Lines as they arrive, each hit or fire is written as its own line straight away, and memory stays flat. I also want `--with-event`, which puts the event on each output line. Separately, correlation drops events that have no readable time, and it does so silently. It should warn about them.

Right now `sigma_match_or_correlate` calls `read_file` on `--events`, hands the whole text to `sg_match_json` or `sg_correlate_json`, and prints one report. It has no way to produce output before EOF, so piping a tail of logs into it does nothing useful. The engine side now offers a streaming interface: `sg_stream_open`, `sg_stream_event` per JSON object, `sg_stream_close` for whatever the correlator still holds plus a final kpi line, `sg_stream_warning`, and `sg_stream_events_without_time`. What's left is the CLI front end. It needs a read loop that splits input into lines and feeds them in one at a time.

On arguments: `--jsonl` and `--with-event` are flags with no value, and both belong to `match` and `correlate` only. I'll add them to the option table and to the masks of those two subcommands, so `compile` and `lint` keep rejecting them. `--with-event` without `--jsonl` is a usage mistake, so I report it and exit 3. Under `--jsonl`, `correlate` without `--corr` gets the same treatment. The batch path does accept a missing `--corr`, but `sg_stream_open` needs the correlation text, so streaming does not.

For reading, I could use stdio with `getline`. I'm choosing raw `read` on a file descriptor plus a `poll` with zero timeout instead. The point of the poll is to flush only when the input actually pauses. During a fast burst, output is written in large blocks. When the source goes quiet, the hits already found reach the reader at once rather than waiting in a buffer. `-` means stdin; anything else is opened with `O_CLOEXEC`.

Complete lines are cut out of a pending buffer. A trailing partial line is carried over to the next read and handled at EOF. Line handling strips a UTF-8 byte order mark on line 1 only, trims CR, spaces and tabs from the end and spaces and tabs from the start, and skips empty lines. A line that does not parse is reported with its line number and the name (stdin or the path), and the loop keeps going. A read error is reported too. In either case the final status is 3, but everything else still gets written. Output is buffered in a `vdr_sb` and drained once it reaches the chunk size, so a burst does not pile up in memory.

I set SIGPIPE to be ignored so that a closed reader (`| head`) turns into a failed write rather than a signal. When `errno` is EPIPE I exit 3 without printing a message. After a write failure I skip `sg_stream_close`, since there is nowhere left to write. Otherwise the close output and the kpi line get drained and flushed.

The second part concerns events without a time. Correlation used to fall back on the event index as its clock. It now counts in no timespan an event that has no `@timestamp` or `_ts`. That is silent loss, so `sg_correlate_json` gets an optional `events_without_time` out-parameter. A shared `warn_untimed` prints one stderr warning when the count is nonzero, and both the batch correlate path and the streaming path call it, the stream using `sg_stream_events_without_time`.

Tests should cover the following. Hits appear in the output before stdin closes. A malformed line yields a message naming its line and exit 3, while the other lines are still processed. A BOM on line 1, CRLF endings, blank lines, and a final line with no trailing newline all work. `--with-event` without `--jsonl` is rejected. Streaming correlate without `--corr` is rejected. The untimed warning appears in both batch and stream modes.